The updater saves its downloads into the program folder, beside the installed program, where archives are also unpacked. Downloads should go to a per-user data folder instead, so the program folder only receives unpacked files. The test harness that runs the real updater must be able to find and report them there.

Today the test wrapper for the real updater program treats the program folder as the place downloads land. downloads() lists the files in m_folder and drops "updater". opened() turns each path from the opener log into a path relative to that same folder. Once the updater saves its downloads to a per-user folder and unpacks archives into the program folder, both of these report the wrong thing. Downloads would vanish from the listing, and opened files would come back as long "../" paths. I point XDG_DATA_HOME at a sibling "-data" folder. This keeps each run private and means nothing of the real user is touched. I then add downloadFolder(), which names the Velmont/Domarix/Updates folder beneath it.

downloads() lists only that folder. opened() has to tell the two places apart, because an unpacked file is opened from the program folder and a plain download from the user folder. I return a "downloads/" prefix for the latter. A path that starts with ".." relative to the download folder falls back to being relative to the program folder. The comments in this header need updating to match. The tests should pin down that a plain download shows up as "downloads/NAME" and never in the program folder. They should also pin down that archive runs still list unpacked files plainly, and that the demo tests read the saved file from downloadFolder().